Every window the user opens leaves memory behind. After many open/close cycles the resident size keeps climbing by a few kilobytes per window and never settles, so long sessions slowly leak. Opening and closing windows should leave memory flat, and the leak check should measure what the application really does.

At start-up `prepareApplication` sets the Fusion style and caps `QPixmapCache` at 1024 KB. The thinking behind that was that the cache would take up to 10 MB and then recycle, so a tighter bound would do. The open/close cycles disprove that. The style keys cached frames by the palette of each control, and each freshly built window brings new palettes, so new entries keep arriving. Each small frame counts for almost nothing against the byte limit, so the cap never bites. The cache grows by 2–5 KB per window with no bound. Lowering the limit further would only push the same failure further out. Setting the limit to 0 turns caching off, and the style then draws frames directly with identical pixels. Painting costs a little more CPU, which seems acceptable for small frames.

The cycle harness now calls `QPixmapCache::clear()` before every reading, which hid exactly this growth. That call has to go, along with the comment that says the cache is bounded. The readings then include the cache, and growth over the second half of the cycles after the first hundred should come out flat for every window name except "Swod", which the harness skips.